Music is loaded the same way as sound effects: the whole Ogg Vorbis file is decoded up front and kept as PCM. For long tracks at high sample rates that costs a lot of memory and loading time for something that is only heard once through, a little at a time. Music should stay in its encoded form and be decoded while it plays. Damaged or absurd files should still be refused when they are loaded, not part way through playback. Looping, pause and resume must keep working, and a track longer than what the channel buffers at once must be heard to its end.

Today TGame::MusicLoad calls Sample::Load, which decodes the whole file into PCM. Sample::Buffer then uploads that PCM as one buffer, and the Channel plays it from start to finish with nothing to do per frame. That suits short effects, but a fifteen-minute stereo track (OggDecoder::MAX_SECONDS) held as 16-bit samples is large. The sample should keep the compressed bytes and the channel should decode them as it goes.

I'll add Sample::LoadStreamed. It reads the file bytes under the same MAX_SOUND_FILE_BYTES cap. If the file isn't Ogg it falls back to Load, because WAV gains nothing from this. For Ogg it opens an OggStream and reads the whole file through once, in 8192-sample pieces, counting samples against MAX_SECONDS times rate times channels. That way a corrupt or absurd stream is rejected at load time with the path in the error, just as Load does. The resulting sample carries empty PCM, a correct frame count (so Seconds() still reports the length), the path, and an `encoded` pointer. Pcm() must not lazily re-decode when `encoded` is set, and Buffer() must return 0 for it, so nothing quietly builds the full copy again. Rate checking now has to happen inside the stream reader, so the MIN_RATE/MAX_RATE constants move out of OggDecoder. The "2147483648 Hz" refusal must also appear through LoadStreamed.

On the Channel side, Play sets up a private Stream that queues a few decoded pieces. A new Update() refills spent buffers, wraps to the start for looped samples, and restarts the source if it ran dry because the game stalled. CheckWindow calls MusicChannel->Update() every frame. Stop has to drop the stream. Pause and Resume must leave it intact.

Tests: a 1-second 96 kHz stereo tone, encoded to Ogg and loaded streamed, reports Streamed() with empty Pcm() and a length near 1.0. When fed by Update it plays for at least 900 ms. The initial queue holds under 0.7 s at that rate, so reaching 900 ms shows the refills were heard. A looped 0.3 s track is still playing after 1.2 s of feeding and after a pause and resume, and Stop clears Current().